Several AI task sources each keep their own private copy of the same position-lookup helper. That duplicated code can quietly drift apart. Agent tasks should share one definition of how an agent's ground position is read from the registry.

This file defines its own PositionOf in an anonymous namespace. It reads component::position for an entity through a const registry and returns the x and y as a glm::vec2. The Move task's source has a byte-for-byte identical helper, which differs only in naming its parameter agent instead of e. Both are file-local, so the compiler never sees a conflict, but every new task source would copy the helper again. I'm moving the helper into one shared header, GroundPosition.h. Each task file includes it and drops its private copy.

I'm keeping the name PositionOf so call sites stay untouched. I need to make sure the shared version is reachable from within the AITask namespace and still returns the same 2D projection. Any tests that compare positions should show no change in behaviour.

Other files also rename their same-named QUAD tables, which hold different vertices, to HALF_EXTENT_QUAD and FULL_EXTENT_QUAD. That is the same kind of cleanup. I should still check whether any other file keeps a local PositionOf that would now be ambiguous with the shared one.